The test FTP server can't yet simulate several real-world faults. It should refuse dot-names, refuse a given upload with a chosen reply code, die or stall halfway through an upload, and answer slowly. Without these, the transfer tests can't show how uploads behave when a server misbehaves.

Right now TestFtpServer::Start turns FtpServerFaults into command-line arguments for the Python helper. It passes things like the MKD refusal and --refuse-rename, and nothing else. The faults struct is gaining deny_dot, three string options (refuse_stor, die_in_stor, stall_in_stor) and delay_ms, so Start has to forward each of them. The three string faults share one shape, a flag followed by its value, and each is skipped when its value is empty. A small loop over flag/pointer pairs keeps that logic in one place instead of three copied if-blocks. delay_ms is only passed when it is above zero, and it goes through std::to_string. The helper script has to accept all of these flags, which I still need to check.

The endpoint field has been renamed from timeout_seconds to connect_timeout_seconds, so Endpoint() must set the new name, still at 10. Tests should check that a refused STOR, a server that dies mid-upload and a stalled upload each leave the site holding the old page, not a truncated one.